When a block member carries custom render meshes, those are what actually gets drawn. Its ordinary meshes, if it has any, are not. The block sizing that decides whether a nested block fits in live-sync memory does not reliably treat such members that way. Sizing from the document can count the plain meshes, so a block looks smaller than what will really be sent, and it can slip past the memory bound. Members with custom render meshes should be sized by those meshes. A nested block that only fits when measured by the plain meshes should be refused for memory and reported to the user by name.

Sizing has two stages. `walkSize` reads what the document already holds and gives a `BlockWalkSize` with object, mesh, vertex and triangle counts plus an `unmeshed` flag. When that flag is set, `blockNeedsMeshSizing` says so, and a `BlockMeshCheck` builds the meshes during a walk and sizes those instead. Custom render meshes only exist once something asks for them during a walk. A document-level read therefore probably sees just the plain meshes stored on the object. For a member like that, it reports a size that is neither zero nor the drawn size. Nothing then marks the block as needing the walk's sizing. The memory bound is checked against the wrong, smaller figure.

The fix is to treat a member with custom render meshes like an unmeshed object at document sizing. It should contribute no meshes and set `unmeshed`, so the decision passes to the walk. There, the check counts the custom instances. Another option is to keep counting the plain meshes as a lower bound, but that is exactly what lets an oversized block through. The other direction would be to produce custom meshes during document sizing, but that breaks the property an earlier test pins down: sizing by the document makes no meshes. In Rhino 7 the custom meshes are requested for the active view. So the test needs an active document and a created view. A scope-exit action clears the active document so later tests are not affected. I probably need the host view header and the utilities header for that. The production side, wherever `walkSize` and `BlockMeshCheck` gather members, still needs a look to see how a custom-mesh member is detected.

For the test, I build one member that is a single plain triangle and give it three custom instances, each a triangle. I put it in an inner definition that is referenced twice from an outer definition named "Dressed". Document sizing should report two objects, zero meshes, `unmeshed` true, and `blockNeedsMeshSizing` true. The walk's sizing should report 2 × 3 meshes, so the custom instances are counted per reference. Then I set the bound to the estimated cost of two meshes, six vertices and two triangles under `kLiveSyncMemoryCost`. That is enough for the plain meshes and too little for the custom ones.

Adding a reference to the outer block and flushing should then record no nodes. The user should be told that "Dressed" was refused with `BlockRefusal::kMemory`. An edge case to keep in mind is a member with custom meshes and no plain mesh at all. That should already fall into the unmeshed path, so the interesting case is the one with both. I clear the command line before flushing so that only this refusal message is checked.